When you press the mouse on a combo box, the drop-down list opens, but that same press cannot be used to pick an item. Dragging into the list highlights nothing, and releasing over an item does nothing. A native combo box allows one continuous press-drag-release to choose an item, and users expect this. Releasing over the field itself should still leave the list open.

Right now TCustomComboBox::MouseDown toggles droppedDown_ when the press lands in list style or on the button strip. After that, the combo box keeps receiving the mouse, because the press started there. MouseMove and MouseUp are not overridden, so the dropped list_ never learns where the pointer is until a separate click lands in it. My fix is to override both in the combo box. Each one converts the point from combo client coordinates through ClientToScreen and list_->ScreenToClient, then asks list_->ItemAtPos. I'll put that conversion in a private helper that returns -1 when the list is not dropped or the point misses every item. MouseMove sets the hot index only while ssLeft is held. MouseUp acts only on mbLeft and calls ChooseItem, which is probably what a normal click in the list already uses, so the notifications and the closing behaviour match. Both call the inherited handler first. The header needs the two overrides and the helper.

The test should cover two cases. First, press, drag onto the third item, and check that HotIndex is 2. Release there and check that the list closes, the expected notifications fire and the Text becomes "Bravo". Second, press and release on the field, and check that the list stays dropped and nothing fires.